When a member cancels a reservation for a document that has since been deleted, the cancellation still goes through the queue-removal routine, with an empty document record and an empty queue. It works only because that queue is empty. The missing-document case should simply delete the member's leftover reservation row and report failure, without touching queue or document logic.

Today `RetirerReservation` opens the document. If `ouvrirLivre` finds nothing, it calls `RetirerDeLaFile` with the empty `livre` recordset and a default `FileReservation{}`. `RetirerDeLaFile` first deletes the member's earliest row from `reservationsDe`. It then asks `f.position(noAdherent)`, which on an empty queue probably gives 0, so it returns false before it writes to `livre`. The right outcome depends on that early return. If anyone later reorders `RetirerDeLaFile`, for example to write the record before the position check, it would act on a recordset with no current row. The intent, that the queue vanished with the document, is nowhere stated.

I'll lift the "delete the member's first reservation row, if any" step into a small helper in the anonymous namespace. `RetirerDeLaFile` will call it where it now does the deletion inline. The missing-document branch will call it directly, with a comment saying why, and still return false. I prefer this to guarding inside `RetirerDeLaFile` because that function's job is the queue, and a vanished document has no queue. Behaviour should stay the same in both paths. A test should pin it down: with the document deleted, cancelling removes exactly one of the member's reservation rows, the earliest by `date_demande`, and returns false. With no row at all, nothing is removed and it still returns false.